A recording whose process is killed mid-way (a crash, the out-of-memory killer, a logout) leaves a WAV file with a header that still states zero or stale sizes, so players treat it as empty. The header should keep up with the samples while recording, so such a file plays almost to the end.

Today WavWriter writes the real sizes only in close(): it builds the full 44-byte header from sampleRate_, channels_ and dataBytes_, truncates to headerSize plus dataBytes_, and rewrites the whole header at offset 0. A killed process never reaches close(), so the stated sizes never catch up. I want a call that brings the header up to date while the file stays open. The Recorder's drain can then call it about every half second of frames, which keeps the header under a second behind. Only the RIFF size at offset 4 and the data size at offset 40 ever change, so I rewrite just those two 4-byte fields in place. I write the data size first, then the RIFF size. Writing inside the existing bytes needs no new room on a full disk.

A failed update must not set error() or lose frames. It simply returns false, and the next chunk tries again. close() reuses this, since the other header fields were fixed at create. Tests should check three things. A sync after 300 frames reads back exactly those frames. A sync under a two-byte file size limit fails and leaves error() at 0, and a later sync recovers. A recording killed with SIGKILL has a RIFF size equal to the data size plus 36, and its data size trails the bytes on disk by at most a second.